With no window manager, a skinned form that is maximised, then minimised and brought back, ends up with the wrong title bar. The maximise button shows the maximise glyph instead of restore. Clicking it maximises again instead of restoring. Dragging the caption starts a window move on what is still a maximised window. The title bar should treat a form as maximised through a minimise and restore, so that both the glyph and the actions stay correct.

The title bar file decides "maximised" with a local IsMaximized helper that only checks form->WindowState() == wsMaximized. MouseDown uses it to skip the caption drag, ToggleMaximized uses it to pick wsNormal or wsMaximized, and WMNCHitTest uses it to skip the border hit tests. While the form is minimised, WindowState reports wsMinimized even though the window will come back maximised. With no window manager to hide it, the window probably stays visible in that state, so every one of these checks gives the wrong answer. The button's LoadPictures in the other file has the same inline check, so the glyph goes wrong as well.

I'll replace all of these with one shared, declared function, FormShowsMaximized. When the state is wsMinimized and the handle is allocated, it asks the windowing layer for GetWindowPlacement and tests WPF_RESTORETOMAXIMIZED; otherwise it falls back to state == wsMaximized. A null form answers false. One definition keeps the glyph and the actions in agreement, which a per-file helper would not. The windowing layer needs GetWindowPlacement built from its restoreMaximized flag. Leaving the minimised state usually keeps the same bounds, so WM_SIZE would not fire. To make the form re-check its state, I also send that notification on restore. A test should maximise, check that the restore glyph paints, minimise and come back, then check the glyph is still restore and a click restores the window.